When a search run connects to a practice folder, the dictionary path is built Windows-style as folder + "\MWDDF.ADD". On our POSIX builds that backslash is just part of a file name, not a separator. The first report line, the check tool's output and the path-qualified table retry all show and use a path that does not exist as intended. The folder and the dictionary or table name should be joined with a forward slash. A folder given with a trailing slash should not produce a doubled slash. A backslash inside a folder name must stay a literal name character.

Today the run builds the connect path by appending "\\MWDDF.ADD" to the chosen folder, and the report's first line echoes that path. The tests here expect exactly that string in Header() and in the failing-folder case. The same Windows habit probably shows up wherever a table name is qualified with DataFolder(), since the not-in-dictionary retry in the table tests expects "\\MWPAXX". On POSIX the engine sees one long file name containing a backslash, so the path only works by accident, if at all. I want a single join rule with "/" between folder and name, and I want DataFolder() to invert that rule exactly.

The code suggests an easy alternative: convert every backslash to a slash, so "C:\\Practice\\Data" style inputs keep working. I am rejecting it. On POSIX a backslash is a legal character in a directory name, and rewriting it would send the run into a different folder than the one the user picked. The test makes this concrete. It creates a practice in "bs/x", then chooses parent + "\\x". The run must fail, and the reported path must be parent + "\\x/MWDDF.ADD", not the nested practice. A practice whose folder really is named "bs\\x" must then open, with header odd.Folder() + "/MWDDF.ADD".

For edge cases: a chosen folder ending in "/" must join with one slash, and DataFolder() must come back as the folder without that trailing slash. I will check both through the report header and components().AdsConnection1.DataFolder(). At the other end, a dictionary at the root, "/MWDDF.ADD", must give a DataFolder of "/" and not an empty string. A bare "MWDDF.ADD" still gives ".". The old Windows-drive case in the DataFolder test no longer describes our platform, so it should become a POSIX path.

Besides this test file, every expectation that hard-codes the backslash has to follow: the check command's stdout header, the connection tests' connect paths and the cut-to-254 case, the table retry's path-qualified name, and the report model sample text. The new tests should pin down three things: the single-slash join with a trailing-slash folder, the literal backslash in both directions (wrong folder fails, odd-named folder opens), and DataFolder() round-tripping the chosen folder.